The helper that opens shared libraries and binds their symbols sits inside the game shell, so code outside the shell cannot reuse it without reaching into the game. It should live in a shared place, and the eSpeak voice should keep loading and reporting failures exactly as before.

Today the eSpeak voice includes the symbol binder header from game/shell and, being in namespace shell, calls OpenError and SymbolBinder without qualification. It dlopens "libespeak-ng.so.1" and sets the error from OpenError when that fails. Otherwise it binds espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and the rest. The helper itself is fine; the problem is only where it lives, which probably keeps other, non-shell code from using it. I am moving it under common, in namespace common, and qualifying the calls as common::OpenError and common::SymbolBinder. I prefer that to a using-declaration inside shell, because the qualified names make it plain that the helper is shared and not part of the shell.

Behaviour must not change: the same library name, the same symbol names, and the same nullptr return with the error filled in when the library is missing. The Flite voice and the SDL cue player need the same include and qualification update. The build rules probably need a look so the helper is compiled and linked from its new home. A check should confirm that a missing library still yields the OpenError message and that binding still succeeds.